The memory benchmark reports what the scope's capture store holds per plug-in instance. It now needs to match how the scope actually behaves. The store should exist only while a display is attached, so a plug-in with its editor closed holds nothing. The benchmark should keep checking the 2 MB goal at 48 kHz for the case where a display is open. It should also report, separately, the store size and the heap taken when the editor is closed. Then the closed-editor saving becomes visible and stays measured.

Today BM_StoreMemory creates a Processor and prepares it at the given rate. It records the heap growth as heap_bytes and reads channelInfo.memoryUsage() into store_bytes. It reports both, plus store_MB. All of that assumes the rings exist right after prepare. Once the store exists only while a display is attached, prepare alone leaves memoryUsage() at zero. The existing store_bytes would then report nothing and the 2 MB check would pass trivially. So the number that is compared against the goal has to be taken with a display present.

Inside the timed loop I keep heapBytes as the delta measured right after prepare, which is now the editor-closed cost. Right after it I read memoryUsage() into a new closedStoreBytes, which should be zero. Then I construct a Display on the processor and give it the 456 x 272 base size. Sizing probably matters, because the capture tests attach and size a display before anything is stored. After that I read storeBytes again. I could measure heap_bytes after the display as well, but the display's own allocations would blur what the capture side costs. The closed figure is also the one that shows the saving.

I report the new counter as closed_store_bytes next to the others, and store_MB still derives from the open figure. The header comment needs rewording so that each counter says which state it describes. The display is destroyed at the end of each iteration, before the processor, because it is declared after it. The correctness side, zero with the editor closed and at least a full ring with a display attached, is better pinned in the capture unit tests than here.